When the plot window crosses midnight but the time axis labels only clock times, the caption under the axis names just the first day. Readers can't tell that the data runs into the next day. The caption should name both days whenever the window spans more than one.

Today `ChooseTimeTicks` picks the caption from the shape of the tick format. A format starting with "%H" gets "Time (UTC), " plus `FirstDay`. One starting with "%m" gets `FirstDay` " to " `LastDay`. Anything else gets "Date (UTC)". This ties the day range to the label resolution rather than to the window. A short window such as 23:59 to 00:01 gets hour-and-minute labels, so its caption wrongly claims a single day. A month-day format inside one day would read as "X to X".

I'll decide on the window itself instead. Only a date-only format, one starting with "%Y", keeps "Date (UTC)". Every other format gets "Time (UTC), " plus `FirstDay`, followed by " to " `LastDay` unless `OneDay` is true. I also need to confirm that `OneDay` is computed from the window's start and end days the same way `FirstDay` and `LastDay` are. The header comment on `Caption` should describe the across-midnight form. A test should check a window just across midnight with clock-time ticks and confirm the caption names both days. It should also check that a one-day window names a single day, and that a multi-day, date-only window still says "Date (UTC)".